A command that deletes or replaces runs must keep several follow-up statements in the owed-rows log. Today that means writing them one row at a time, so a failure partway leaves only some of them kept. They need to be kept all together or not at all.

Today the log offers `append_owed_row`, which appends one row's record through `append_to_log`, and a batch helper for the written marks. There is nothing for a batch of rows. Calling the single-row function in a loop would do one append per row. A failure after the first would leave a partial set of statements in the log, and a writer would later make some of a command's statements without the rest. I mean to build every row's `owed_row_record` into one string and hand it to `append_to_log` once. That matches how the marks are already batched, and it gives the all-or-none result the new turn class's `keep` promises.

Each row is checked with `owed_row_valid` before anything is written. The first invalid row fails the whole call with its table and the first 80 characters of its SQL, and nothing is appended. An empty vector returns success without touching the log. The header needs the declaration. A test should pin three things: one invalid row among valid ones leaves the log unchanged, an empty list writes nothing, and rows come back in the order given.